The settings fuzzer only checks that each value the program reads comes back the way the program reads it. It never confirms that the settings store itself stays clear of QDataStream decoding. Values QSettings would decode that way must never reach the store, even when decoding them happens not to crash. The fuzzer should therefore also open the store the way the program does and fail on any value that did not come as plain INI text or the forms QSettings parses on its own.

Today the fuzz entry point writes the input as Ormix.conf and reads back every value the program reads. It checks each value's length and that a missing value is empty. That only catches crashes or wrong lengths. A serialized value QDataStream decodes cleanly into, say, an int or a QDateTime goes unnoticed, yet the guard in front of the store exists to stop exactly that. So I want the harness to open the store with OpenSettingsStore(SettingsAccess::Read). If it is not null, I walk allKeys() and assert on each value's type. Comparing raw file bytes is the alternative, but it would only repeat the guard's own parsing. Looking at what QSettings actually hands back tests the outcome.

What QSettings produces without QDataStream is probably limited to a few types: unknown or invalid, QString, QByteArray, the QRect, QSize and QPoint it parses itself, a QStringList, or a QVariantList of scalars. A list nested inside a list cannot come from INI text, so the recursive check accepts a list only at the top level. Everything else traps, whether or not it crashed. A null store means nothing was decoded, so it passes. I need to include settingslocation.h, QSettings and QVariant. I should also check that the Read path's null cases match the updated comment, where an unreadable or unopenable file reads as missing, so the fuzzer does not mistake a null store for a failure.